Installation into a template directory cannot be undone reliably today. A file being replaced is written straight over its final name, and backups go to a folder under the temporary directory. If the run is killed or the disk fills, a half-written file or a missing original can stay behind with no way to recover it. I want every run to be fully undoable. A run that was interrupted should be rolled back by the next one. Two runs must not work on the same directory at once. If originals cannot be put back, the user must be told where they are.

Today `Run` handles each entry the same way. It builds a wide destination path and checks it with `FileOpen` in non-blocking mode. It then records the change with either `NoteNewFile` or `BackUpFile`, makes the parent directory, and calls `kit->ExtractEntry(j, destination)`. That last call writes directly onto the final name. `Commit()` returns nothing that `Run` looks at. `ReportError` posts the generic install error and then returns whatever `Rollback` gives back. A run that dies in the middle of an extract therefore leaves a truncated file under its real name. Its originals are left in a backup folder under the temp directory that no later run knows about.

The transaction is being rebuilt around a write-ahead journal in a work folder inside the template directory. It follows a few rules: write under a temporary name and rename into place, back up by rename, hold a lock for the whole run, and recover leftover journals at the start of the next run. This file has to move to that model. Each entry will go through a new `InstallEntry`. It makes the parent directory with `CreateDirectoryRecorded(RelativeParent(relative))`, then asks `BeginFile` for a pending temporary file and copies the entry into its descriptor with `CopyEntryTo`. A close can surface a delayed write error, so I close the file myself and count that failure. On a copy or close error it calls `AbandonFile`, and otherwise `FinishFile`. The transaction works on narrow byte paths relative to the target. So I convert all entry names once, up front, in `EntryPaths`. A name that cannot be made a relative path, or that would land in the work folder, fails the whole run with `kErrorInvalidParameter` before anything is touched.

`ExamineDestination` moves to plain `open` on the byte path joined with `JoinPath`. It still uses `O_NONBLOCK` so a pipe or device cannot hang the check. The first attempt adds `O_NOFOLLOW`, and `ENOENT` still means the destination is absent. If the name itself is a directory, the result is a new `kDirectory`. Renaming a file over a directory cannot work, so `Run` reports an error for that entry. A directory reached through a link is treated differently: it counts as out of date, like a pipe or device. The time check against `st_mtime` stays the same.

Error reporting also has to change. `ReportError` now rolls back first, because only afterwards is it known whether the directory was restored. If `RestoreIncomplete()` is set, it posts a text built from `IDS_ERROR_RESTORE` and the backup folder, passing the extra flag, instead of `IDS_INSTALL_ERROR`. It returns the original code. Cancellation between entries gets the same restore-failure message.

Two other cases need handling. `BeginTransaction` returning `kErrorCancelled` means the run was stopped while another installer held the lock. Nothing was done, so it ends the transaction quietly, with no report. `Commit` now returns a code, and a failure there is reported at the last entry's percentage, or 0 for an empty kit. When the transaction says an interrupted run was rolled back, I print a line to stderr with the target path. `InstallJob`'s constructor passes the stop signal to the transaction.

Tests must check several things. A successful run leaves no `.t5stp` work folder and nothing in the temp directory. An empty kit leaves the template directory it created, empty. The shell-command counting in the fixture goes away. Further tests should cover: a destination that is a directory fails the run; an entry name reaching into the work folder is rejected before any change; up-to-date files remain untouched.